Numerical integration of functions with a kink or cusp inside a panel sometimes returns a result that is wrong around the 13th digit while still reporting success. An example is asin(sin(x)) over [0, 2] or [-1, 3]. Results should reach the requested 1e-13 tolerance, because a reported success should mean the answer can be trusted to that tolerance.

The adaptive integrator estimates each panel's error from the gap between its Kronrod and Gauss results. When a kink sits inside a panel, the two rules can land close together by coincidence. The panel is then accepted even though its true error is far larger. asin(sin(x)) has a kink at pi/2 on [0, 2], and at pi/2 on [-1, 3]. On those intervals the integral comes back wrong past the 12th digit. The exact values are 2pi - 2 - pi^2/4 and 3pi - 5 - pi^2/4. My fix is to also weigh how far the subdivided halves disagree with the parent panel, so chance agreement cannot hide the error. Simply tightening the tolerance would not help, because the estimate itself is wrong.

The tests should call Integrate with upper before lower, as the existing cases do. Each should assert a status of 1 and a result within 5e-14 relative error of the closed forms. Entries in the accuracy table for cusps like sqrt(abs(x-0.478)) should cover the other shapes.